When a popup menu's painting into a picture runs inside that same window's own paint, the outer paint is left drawing with no canvas. This can happen when something prints the window off-screen during its paint, such as an off-screen repaint after a layout change. Afterwards the open menu can lose its frame and its selection highlight. A nested print should leave the outer paint drawing normally. The test suite also needs to cover a second case: an item freed while its submenu popup is open, where only the free notice reaches the popup. That popup must close and menu tracking must carry on.

Today TBarPopupWindow::PaintInto saves the DC's state and takes the window's shared Canvas(). It points the canvas at the given DC, sets the font and brush colour, calls Paint(), and then sets the canvas handle to nullptr on both the normal and the exception path. It then restores the DC. This is fine when PaintInto is the only thing painting. It breaks when the call is nested. If Paint() on the window is already running with the canvas bound to the window's paint DC, and something inside it sends WM_PRINTCLIENT to the same window, PaintInto rebinds the canvas to the picture's DC. When it finishes it clears the handle. Control then returns to the outer Paint(), whose canvas now has no DC, so everything it draws after that point is lost.

The cause is that PaintInto assumes the canvas was unbound when it started. The wanted behaviour is that the canvas goes back to whatever DC it had before the print. I could save and restore the handle by hand inside PaintInto. But the window already has a paint path that takes a DC, PaintWindow(dc), and routing PaintInto through it keeps a single place that binds the canvas, sets font and brush, and puts things back. PaintInto then only keeps its SaveDC and RestoreDC around the call, including the rethrow on exception. I will add a comment there explaining why the canvas is restored rather than cleared. I still need to check that PaintWindow really restores the prior handle, and that it sets up the font and colour the way the removed lines did. Otherwise printed pictures could change appearance.

The test has to reproduce the nesting for real. I will add a NestingItem whose viewer prints its own window into a fresh TestPicture via WM_PRINTCLIENT the first time it paints, and then paints normally. It is not selectable, so keyboard navigation in the existing framing test is not disturbed. I will insert it at the top of the submenu and extend the existing framed-and-selected test. That test resets the counter once the menu is open. It then prints the whole arrangement into a picture and checks that the selected row still shows the highlight colour. It also checks that the counter reads 2: the picture's paint calls the item once, and that call triggers the nested print, which calls the item a second time. This proves the nested print really ran inside the outer one, and that the outer paint still drew the highlight afterwards. The highlight colour depends on whether flat menus are on, which the test already handles.

One edge case is the first on-screen paint when the menu opens. The counter is already above zero by the time the menu is open, which is why it is reset first. Otherwise the nested print might have happened in the real WM_PAINT and never in the picture.

The second test covers an item freed while its submenu popup is open. The item is created with no owner and belongs to no menu, so the only way its end reaches the popup is the free notice. It opens the submenu from the already open submenu view, checks that three popups are visible, and frees the item. The view should then report no open viewer view or window, and two popups should be visible. Then Escape should close the submenu and a second Escape the root, with nothing clicked. Whether the free-notice path already handles this, or needs work elsewhere, still needs a look.

Both tests run inside the real tracking loop through OpenMoreByKeys and Track, so they also show that tracking survives each situation.